The Apple Music catalogue records (albums, artists, playlist references, genres, storefronts, recommendation shelves with their tiles, and library playlists) are plain C++ structs. The QML interface cannot read their fields. Views for search results, home shelves and the library need to show each record's id, title or name, artist, curator, genre, year and a 256-pixel artwork URL. Shelves also need their tiles as a list. Optional fields should show as empty text, not as undefined. These records should be readable from QML in the same way the Sonos records and listening-history entries now are.

Right now Album, Artist, PlaylistRef, GenreRef, StorefrontRef, MusicItem, Recommendation and LibraryPlaylist are plain aggregates. They hold QStrings, std::optional fields and artwork descriptors or bases, and they compare with defaulted operator==. Because the meta-object system knows nothing about them, a QVariant wrapping one of them has no properties QML can read. The new model layer exposes QVariantLists and gadget-typed properties to QML, and the Sonos records have already been turned into gadgets. The catalogue records are the piece still missing.

My plan is to add Q_GADGET to each struct and declare Q_PROPERTY entries. Fields that are already a QString or bool, such as id, title, artist, name and isLibrary, are exposed as MEMBER properties. QML has no clean mapping for std::optional, so the optional fields get small READ accessors that fall back to an empty string: yearShown, genreShown and curatorShown. Artwork is exposed as a QUrl through artworkShown() at a fixed 256-pixel size, which matches the size the Sonos Track uses. The alternative would be to change the optionals into empty-string fields so MEMBER alone works. I'm not doing that, because other code probably depends on the difference between missing and empty, for example in decoding and in equality. Wrapper accessors keep the data model as it is.

The artwork accessors go out of line, in the catalogue source file. They need the artworkURL helper from the sonos text header, and for descriptors they need ArtworkDescriptor::url. PlaylistRef has two sources of artwork: it prefers musicArtwork when that is set and otherwise falls back to artworkBase. MusicItem and LibraryPlaylist return an empty QUrl when they have no descriptor. MusicItem's kind enum is not registered, so I expose a bool isAlbum instead, which is enough for QML to choose between album and playlist navigation. Recommendation::itemList wraps each MusicItem with QVariant::fromValue, so the shelf's tiles reach QML as gadgets. Because Q_GADGET makes the members that follow it private, I have to add an explicit public: label, or every existing aggregate use and field access breaks. Aggregate initialisation should still work, since the fields stay public and no constructors are added. I should check that designated initialisers in decoding code still compile.

Other changes come with this. The header needs QObject and QVariantList includes, as the Sonos records header now has, and moc has to run on this header, so the build's automoc list must pick it up. The structs probably also need Q_DECLARE_METATYPE or an equivalent registration for QVariant::fromValue, and I need to check how the Sonos records handle that. GenreRef and StorefrontRef only need id and name.

For tests, I'd wrap each record in a QVariant and read its properties by name through QMetaObject. An Album with no year should give an empty year string. A PlaylistRef with both musicArtwork and artworkBase should return the musicArtwork URL. A MusicItem of kind Playlist should report isAlbum as false. A Recommendation's items property should have the same length as its items list, and each entry should convert back to a MusicItem.